flashpack gives nothing on standard error when it quietly does the wrong thing. It is silent when a bad fifth option like /4 is rejected, and silent when the user program has no S3 records, so the ROM holds only the startup module. Users should get a plain warning in each case. The lost-console test expectations should match.

These lost-console cases pin down what flashpack writes to standard error when its console output is lost. Today "flashpack builds a ROM" expects only LOST_FLASHPACK, and "flashpack bad option keeps its status" expects an empty string. The run builds r0.s from the startup region alone with no S3 data. Once flashpack warns that the user program has no S3 records and warns of an unknown fifth option, both expectations are out of date. I prefer making them explicit to relaxing the comparison, so the tests keep checking every byte.

For the ROM case I put NO_S3_WARNING before LOST_FLASHPACK. The shared helper with_no_s3_warning places the warning ahead of the first "WARNING : 出力ﾌｧｲﾙ" text, or failing that ahead of the first "ERROR : " text, which probably covers the lost-output message. For the /4 case the expected text is the option warning naming /4 and saying /3 is the only option. It keeps status 1. The other cases (help, version, loadconv) stay as they are, since neither condition applies to them.